Several source and test lines in the reverb code run past the project's line-length limit, including the one-line non-const `at` accessor in the tank header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The non-const `at (int32_t offset)` in the header is written as a single line that returns `memory[(writePos + static_cast<uint32_t> (offset)) & (memorySize - 1)]`. Its const twin just below already uses a braced body over several lines. The one-liner is too long, so I give it the same braced layout and keep the index expression exactly as it is: the `static_cast<uint32_t>` wrap of a negative offset and the power-of-two mask must not move. If they did, the delay taps would read different samples.

The same sweep covers other files. Long `tank->render` calls, printf format strings and `EXPECT_NEAR` arguments get rewrapped. A few expressions are split into named locals, such as `power`, `chunk` and `chunkings`, and the HallMode `inside` lambda now captures the half bounds. None of this should change results. No new test is needed, since the existing chunk-size and decay tests should pass unchanged and confirm the output is untouched.